The XMPP traffic log now has to cope with the client asking the user's own server for its STUN and TURN services. Those answers carry the TURN username and password as attributes on the service elements, and the relay information carries a relay token as element text. Today the log prints all of them in clear. The TURN credentials and the relay token should show up as removed in every log, whatever the sensitive-logging setting is, while the rest of each tag stays readable so the traffic can still be debugged.

Today LogChunk hands every opening and self-closing tag to Emit exactly as it arrived. It only scrubs element text. Whether the next text is dropped depends on IsSensitiveTag. That function always treats auth, response, challenge and success as sensitive. It treats body, subject, status, snippet and BINVAL as sensitive only while kSensitive logging is off. Secrets held in attributes, such as the username and password on an external service discovery service element, pass straight through. The relay token is element text, and its name is in neither list, so it is logged too.

For the token I add it to the unconditional group in IsSensitiveTag, ahead of the kSensitive check, so it is removed even when sensitive logging is on. It matches on the local name, so a prefixed tag is caught as well. Attributes need a different approach because the tag is only raw text at this point. Rather than parse the tag, I rewrite it: for each of username and password, find the name with whitespace in front of it, so something like ausername does not match. Then allow optional whitespace, an '=', more optional whitespace and a single or double quote, and replace everything up to the matching quote with kRemovedText. If the closing quote is missing, because the chunk split the tag, I replace everything to the end and stop.

I apply this rewrite to self-closing tags and to opening tags. The processing-instruction and declaration forms go through the same branch, which does no harm. Closing tags have no attributes, so they stay as they are. Tests should cover these cases: both quote styles, spaces around '=', several occurrences in one tag, a lookalike name such as xusername left untouched, an unterminated value, a self-closing service element, and token text removed while sensitive logging is on.